Large drawings make the desktop host hang when they first open. The file is read on a loading thread with a progress bar. But the view's spatial index is built on the GUI thread when the first picture is drawn, and on a big drawing that build is a noticeable share of the load time. That work should move to the loading thread, happen before the drawing is handed over, and be shown on the progress bar. Cancelling the load should also stop it and leave nothing half built.

Today the drawing scene builds a space's index lazily. The first paint or selection query calls into the scene, and `update` fills the r-tree for the whole space. The loader's worker thread only reads the file. Its progress callback stores done/total, and the GUI computes the bar from them. So the index build lands on the GUI thread at the first paint, with no progress and no way to cancel it. I want a render-level entry point the loader can call on its worker while it still owns the database. It should find the database from the space's block record and ask the drawing scene to prepare that space. It should report (done, total) and let the callback answer false to stop. On a stop it returns false and leaves the space unbuilt, so a later demand builds it whole. `update` then needs an optional progress pointer and a bool result. The loader splits its bar between reading and indexing, stores a single bar value, and drops the result if the build was stopped.

The test should run the build on another thread. It should stop the build at the first report and check that this report is (0, entity count). Selection must still match measuring everything, because the index is built on demand, complete. Then it should reset the store's index, run a full build on a thread, and confirm that selection answers correctly and reuses that very attachment rather than rebuilding.